After a recording opens, the main window pops up a modal information box straight from Qt. This blocks automated tests of the main window, which cannot catch or inspect it. Loading should still tell the user, but through a route that tests can intercept and check.

Today OpenRecordingFile sets the path label, draws the signal panel, and then calls QMessageBox::information with the window title and kLoadedMessage. Because that call goes directly to Qt, a test driving MainWindow on the offscreen platform hits a modal box it cannot see or dismiss. It also has no way to check that the loaded message was shown. The new main-window tests install a presenter and record the icon and text of each message. So every message box needs to go through one shared function, ShowMessage, with a MessageIcon, declared in app/Messages.h.

I am routing this call through ShowMessage with MessageIcon::Information and keeping the same UTF-8 text. I am not wrapping QMessageBox in a test-only subclass, because a single function is something every caller can use. When no presenter is installed, it probably falls back to a real box, and whether it keeps the window title as the caption still needs a look. Other direct QMessageBox calls in this file should move over in the same way. A test should open a written WAV file and expect exactly one Information message with the loaded text.